Every grid point carries ellipse data: two semi-axis lengths and an angle, filled in by the metric attribution code and by the ellipse plot option. Most points never use it, yet every point in the pool pays for it. I want that data to live outside the point record and to be created only when something writes or reads it for that point. Reads and writes must stay cheap and stable, and the values must not change: the ellipse plot output and the metric attribution results must come out the same as today.

Today point stores axis and teta directly. attr_metr writes them when it builds a metric at a data point, and the plot_ellipse branch of plot recomputes them from the tensor. When the first tensor entry is zero, plot keeps the stored values instead. The only readers are those two paths and the tests. So the fields cost space in every point made by the arena pool, while only points that get plotted or attributed need them. That matters when grids are large.

I'll move the pair into a separate record held by the arena. A point keeps only a small int slot, ell, where 0 means it has no record yet and slot k means ellipses[k - 1]. The store is a std::deque, not a std::vector, because emplace_back on a deque never relocates existing elements. A reference returned for one point then stays valid while another point appends its record. A vector would break that. A unique_ptr per point would cost more than the int, plus a heap allocation each time. Keeping the fields inside the point in an optional wrapper would save nothing. The non-const accessor allocates on first use. The const accessor returns a shared static default record when ell is 0, so a const read never grows the store.

There are edge cases. The default record must give axis vec(0, 0) and teta 0, because the plot test expects exactly that for a vertex the plot has not touched. Copying a point copies ell, so two points would share one record. I need to check whether anything copies points and whether pool reuse resets ell. If it doesn't, a recycled point would see an old ellipse. Records are never freed. That is acceptable because they are few, but I should note it. The int slot also needs a cast on both sides.

Beyond the arena, the grid types header has to declare the record type, the ell member and both accessors. Every ->axis and ->teta use in attr_metr and in plot has to go through ellipse(). The tests switch to the accessor as well. They should pin the 1.55 axis and 0.25 angle interpolated by attr_metr. They should also check that plot(-1) leaves a fresh vertex at zero, that stored values survive a zero tensor, and that the eigen decomposition of a rotated tensor still yields 0.5, 2.0 and an angle near 2.